The patient search dialog's edits don't take text the way the patient page stored it. A name pasted with a stray tab, or typed with a JIS form such as U+2212 MINUS SIGN, never matches a record that holds the CP932 form (U+FF0D). Searching for "佐藤−" finds nothing, though the patient exists.

Each search edit should take input the way the matching patient-page field does. It should keep to that field's width in CP932 bytes, turn JIS forms into their CP932 twins, and refuse control characters and anything CP932 cannot hold, with a beep for what it drops.

Right now AddEdit just makes a line edit and sets the input-method attribute and hints. It puts no limit on bytes and no filter on characters. So whatever the user pastes or the IME gives goes into the query as-is. A tab inside "山田\t太郎" means the LIKE match fails. A wave dash or minus sign from the IME doesn't equal the twin that the patient page's fitted field actually wrote. The shared CP932 fitting code is gaining the twin mapping in TakenCharacters, so the cleanest fix is to run the search edits through that same fitting. Normalising only at query time would be a second path that could drift, and the edit would still show text the stored name never holds.

So AddEdit needs to know which field it stands for. I'll pass a SearchField to it (PatientNumber, Name, Kana, Department, Doctor), call LimitToCp932Bytes with SearchFieldBytes(field), and update the five call sites. I still need to check that SearchFieldBytes agrees with the patient page's field widths, so search text can never be longer than what could have been stored.

In the test I'll add three names: "山田太郎", a name with U+FF0D, and a near miss "佐藤花子". Then I'll check that a pasted tab is dropped and the name still matches. I'll check that typing U+2212 finds only the FF0D record. I'll also check that Edit2 then shows the twin itself, not the JIS form. The existing quote and wildcard checks stay as they are, and no message boxes may appear.